The line runner's hot loop pays for memory bookkeeping on every line, even though almost every line needs none. After each line it checks two separate conditions, an unreported refusal and statement texts grown past the free allowance, to decide whether to settle memory. The result store also sits in its own try block, which catches only bad_alloc. A line that needs no memory work should cost a single test. Running out of memory or length while storing a result should recover the same way as running out during the line.

Right now RunLines declares a Result outside the try and catches bad_alloc and length_error around RunLine. It then checks termination and frame depth, and stores the result inside a second try that handles bad_alloc only. After that it calls SettleMemory when `engine.memory.refused() || engine.runnerBigTexts()`. So every line tests two flags that live in different places. A length_error thrown by StoreResult also escapes the runner. And after a caught exception the code still goes on to the depth check and the store test with an empty result.

I want one attention flag on MemoryBudget that covers both reasons: Refuse sets it, and growing a text past the allowance sets it through Attend. I am also moving the call that marks big texts to MarkBigTexts, which probably has to raise the same flag. Then the runner tests `attention()` alone. I am folding the store into the main try so that both exception types cover RunLine and StoreResult together. Each catch checks st.terminating itself, and the depth check only runs after a line that completed normally. I considered keeping runnerBigTexts and just ordering the two tests, but one flag fits the stated goal better. RecoverFromExhaustion no longer needs to set runnerBigTexts, because it releases the texts right away. The function that follows it calls ClearAttention at its end, which sets attention back to the value of refused. An unreported refusal still gets settled, and a settle leaves attention set only while a refusal is unreported.

PlannedStatement drops StatementCharge. It keeps its own count of the bytes it took and gives them back in its destructor, so the bytes return even when the statement unwinds. Tests should cover three cases. A StoreResult length_error must recover and not escape. A line whose texts grew must still reach SettleMemory. After a recovery, attention must stay set only while a refusal is still unreported.